kaland-check reports map problems only when it is run by hand on files. Someone editing a map has to leave the editor, run the checker, and match its MAP:LINE output to the text themselves. We want kaland-check to be able to run as a language server on standard input and output, so an editor can send it the maps it opens and show the same errors and warnings in place. Started that way, it should reject map arguments and any other option with a clear message. The usage text should list this way of running it.

Right now parseCheckOptions walks the OPTIONS table and stops early only for --help and --version. After that it requires at least one map, failing with "no map given", and then settles the testing options. A server mode does not fit this flow. The editor supplies the maps over the protocol, so the map requirement has to be skipped, and the file-oriented options such as --strict, --dot, --quiet, routes, --cover, --bless, --expect and --random (with its seed and steps) mean nothing there. The server is meant to check maps the way kaland-check does when given no options.

I will add an --lsp entry to OPTIONS that sets a new CheckOptions::lsp flag, following the pattern of --help and --version. Once option reading is done, if lsp is set, I return from a separate settleServerOptions. It reports a map argument first, as "--lsp takes no map: the editor sends the maps it opens", and otherwise reports any other option as "--lsp cannot be combined with other options". I prefer rejecting these over silently ignoring them, because a user who writes --strict --lsp would otherwise expect the stricter behaviour and not get it. For the seed and steps I test seedGiven and stepsGiven rather than their values, since a default value would hide an explicit --seed 1. The usage text also gets a "kaland-check --lsp" line. Because --help and --version still return earlier, --lsp --help will still print help.

A test should pin down three cases: plain --lsp parses and sets lsp; --lsp with castle.map gives the no-map message; and --strict with --lsp gives the combination message. The rest of the work still needs a look: the CheckOptions header needs the lsp field, and main has to branch into an actual server loop.